When the data grid list box redraws its visible rows, it draws them straight into the window's back buffer. The window is then repainted anyway, and the paint handler runs over the whole window and paints everything again. The direct draw saves nothing, and the rows are painted twice. Rows drawn exactly as the handler would draw them should just be shown. The handler should run again only when the window's content really changes or something asks for a repaint before the next paint.

Right now `window::get_dc` returns a `window_dc` whose destructor ends painting and calls `m_host->update()`. That schedules a paint, and `host_widget::paintEvent` runs the owner's erase and paint handler over the whole event rectangle. `redraw_visible_rows` paints every visible row into that dc, and then the handler overwrites all of it. A plain `get_dc` can't just skip the repaint, because its callers may draw anything. Only a caller that promises to draw what the handler would draw can be trusted. So I'm adding `get_dc_for(area)`, which passes the drawn rectangle to the dc. Its destructor then calls a new `present(area)` on the host, while plain `get_dc` keeps forcing a full handler paint.

The host keeps an `m_drawn` region. `present` clips the area to the widget, ignores it if empty, adds it to `m_drawn` and calls `update(clipped)`. In `paintEvent`, the handler runs only over the event area minus (`m_drawn` minus `m_dirty`), clipped to that region's bounding rectangle. An explicit `mark_dirty` therefore still wins. Several things must clear `m_drawn`: reallocating the back buffer, any event other than Paint or MetaCall, and real content changes. That last case means `update_content()` has to replace bare `update()` in `set_text`, in the static control and in the button's state changes. Otherwise a checked box might never be repainted.

In the grid I compute the first and last visible rows up front. I return early when no row is visible, and I pass a rectangle spanning the full width from the first row's top, floored at 0, to the last row's bottom, capped at `height`. Tests should check three things. The handler must not run over presented rows. It must run again after `set_text`, a dirty mark or a resize. A partly clipped or empty area must behave correctly.